If the database connection drops partway through a command-line search, the tool prints nothing and reports only that it cannot read the database. It should behave like grep does with an unreadable file. It should print every match found before the failure, then one line saying what failed, and exit with status 2.

Right now readDatabase wraps the whole read in a catch-all. Any exception becomes a Failure that gets thrown, "cannot open" or "cannot read" depending on tableReached. So a loss after some tables were already read throws away the result, including the matches collected so far. The existing passedOver string only carries what outcome.report() returns. In run, that string is already turned into a Failure after the output is written and flushed. That is exactly the behaviour I want for a lost connection too.

So I'll rename passedOver to incomplete, since it now covers more than skipped tables. When tableReached is true, the catch stores the formatted message there and returns the read instead of throwing. Before any table is reached, it still throws, so a wrong password still fails with "cannot open database" and prints nothing. The caller in run needs the rename and its comment adjusted. The catch never runs after a report has been set, since setting it is the last step of the try. A test through FreeTDS should cut the connection partway through a long table. It should check that the rows already read are printed, that stderr has one failure line, and that the status is 2.